Only product 0x4210 (and 0x6042) react to presses in the settings grid today. The word-2 family (0x4310, 0x4410, 0x4610) and 0x6838 show the same kinds of switches, but a press there does not write its bit, does not give the right help, and does not lock dependent rows. Turning the audio mix off on 0x4310 should lock both background-audio rows, the combo too. These products need click rules, built on the same switch definitions 0x4210 uses, so that help texts, heights and bits cannot drift apart between products.

Right now the 0x4210 rules file keeps everything in its anonymous namespace. That covers the Zero/NonZero test aliases, the kTandrel, kAudioBoost and kHdSpeaker positions, and one small constexpr builder per switch: VoxPhone, Sidetone, Navigation, HdIntercom, EightWay, VoicePrompt, FmGuide, NoiseReduction and the rest. Each builder pairs a help key and box height with an inverted SETTING position, or with kCombo. The audio-mix lock arrays and the AudioMix builder also live there. None of it can be reached from another translation unit, so a rules file for another product would have to copy it all.

Copying is the obvious option, and it is the one I want to avoid. The word-2 products keep these switches at the same word-2 bits, and a copied help key, height or bit would drift apart silently. So I am moving the shared builders, positions and lock arrays into a shared header with its own namespace. This file keeps only what is specific to it, pulling the rest in with a using-directive. Motion stays local because no other product needs it yet. The HD-speaker effects, such as kBoostOff12 with its Write(kAudioBoost, 0), still need kAudioBoost, which will now come from the shared namespace. Everything there is constexpr: the functions are implicitly inline and the namespace-scope constants have internal linkage, so including the header from several rules files should cause no linkage trouble. I still need to check for name clashes between the shared names and anything the other rules files define locally.

The new products then need their own rules. 0x4410 has no VOX Phone row, 0x4610 adds a White LED row in word 4 bit 15, and 0x6838 keeps its switches in word 0. Those cases need their own rules, and whether they can use the shared builders with different positions still needs a look.

The test helpers have to follow. AllContexts should cover every product with click rules, at the firmware bounds and device states the tables name. GridProductContexts builds on AllContexts, so it should drop products that are already in the click chain, or they would be listed twice.

The tests should pin down several things. On 0x4310, unchecking row 0 writes 1 to the tandrel bit and leaves rows 1 and 2 enabled. Checking row 0 writes 0 and disables both rows, the combo of row 1 included. A press on a row that does not exist returns a refresh and changes nothing. A table of product, row, help key, word and bit should check that each single press writes exactly that bit. On 0x6838, presses on the combo rows should do nothing.